TFpage1::buildControls has grown into one very long function. It lays out the heading, the grid of record items, the row of coded-item panels, the memo tabs and the button row all in a single body, with only comments marking where each section starts. That makes the page hard to read and to change, because a fix to one section means scrolling past all the others. The sister pages are getting the same treatment. The page's appearance and behaviour must stay exactly as they are. Only the structure of the code should become easier to follow.

Today buildControls creates the page's QVBoxLayout and adds the heading. It then builds the items grid, with edt_12, CB_12 and the other items placed two or three to a line. Next it works out a shared caption width from the widest of four caption texts and lays out the coded panels, including PL_125 with its vertical spacing set to 0. After that it makes PageControl1 holding Mo_13_1 with maroon tab text, and last it adds the button row. Each section but the memos is already marked by a comment and shares only the page layout with the others. That makes them natural seams.

I'll cut the body into three private member functions, one each for the items, the code panels and the memos. Each takes the page layout as a parameter. buildControls keeps the heading and the button row and calls the three in order. Members rather than free helpers fit here, because every section assigns widget members and uses this for parenting and fontMetrics(). The existing comments move onto the new functions as their headers. Other locals cross no boundary as far as I can see: grid and row stay inside the items section, and captionWidth and panelRow inside the panels section. That still needs a check, because a missed capture would break the compile, not the behaviour. The header needs the three declarations. The other pages, TFpage2 and TFpage4a, get the same split, so the naming should match theirs.

Order matters. PageControl1 is added with stretch 1, and makeButtonRow has to stay last. Moving the button row up into buildControls keeps it after the memos. There is no logic to test. The check is that the page looks the same: the same widgets with the same object names, in the same layout order, at the same stretch factors.